The transport's Read and Write report only a byte count, -1 on failure, and callers must fetch the reason from errno right after the call. That breaks down across threads and once any other call has run in between, so the cause of a failure (for example a cancelled read or an unplugged device) is easy to lose. The reason for a failed transfer should come back from the call itself, together with the count, for every transport and every caller.

Today ITransport::Read and Write return a plain int32_t. Callers treat a positive value as bytes moved, 0 or less as end of file, and -1 as failure, with the cause left in errno. The pipe session test shows why this is fragile: it reads errno inside a thread right after a blocked Read returns -1 and stores it in an atomic. I want the call to return a small result that carries the count and, probably, the error with it, so nothing depends on errno surviving until the caller looks.

I could keep the int32_t return and add a separate out-parameter or a last-error getter, but an out-parameter adds noise at every call site and a getter has the same timing problem as errno. A returned value puts both facts in one place, and callers that only want the count read its iCount field. Every implementation and caller has to move together: the probe transport in the handler tests, the memory and pipe channels, the benchmark's device loop, and this USB pipe test.

In this file the meaning of every check stays the same; only the count is now taken from the result. After Close(true), Read and Write must still give -1. DeviceSend still succeeds only when the whole string is written. The device must still get the 12-byte request header in one read. After the host goes away in the cancel test, the device's read must still return 0 or less. The "Device File Error: " event that names ECANCELED is unchanged. That error code probably now comes from the result instead of errno, which is worth checking when the transport side changes.